Our checks of how the HTTP client treats odd responses run only on the client used from the calling thread. The worker that fetches conversions goes through the same client, but none of those cases are tried there, so the two paths can drift apart unnoticed. Every case also shares one fixed wait limit. That is a problem for cases like an endless body, which now has to end in a failure once the body size limit is hit. Status-line recognition, which is meant to accept "HTTP/" in any letter case and reject malformed lines, has no test of its own.

Right now `THTTPSend.ResponseBehaviours` keeps its own `ResponseCase` struct and table inside the test. Each case sets up a fake `Service` with one scripted `Reply`, runs a GET with `Timeout` fixed at 1000, and then checks five things: whether the request completed, the status code, the raw body string, that the error text is empty exactly when the request completed, and that nothing was retried. The worker-thread tests only cover a few hand-picked situations, such as a 404 status not being judged by the worker. So the most thorough description of what the program relies on in a response never runs on the path that conversions actually use.

I want a single table that both tests walk through. I'm moving the cases into a shared test header as `tavolen::test::ResponseCases()`, which returns the same kind of `ResponseCase`. Each case now also carries its own `timeoutMs`. The reason is that the cases differ in how long they should take: a stall needs a short limit, while an endless body (the fake service can now flood bytes until the client closes) has to run long enough to hit the client's body cap instead of the wait limit. A fixed 1000 would blur those two failure modes together. Copying the table into the thread test would be less work today, but the two copies would drift, and drift is exactly the problem I'm trying to fix.

Bodies get compared through `tavolen::test::Shown` rather than as raw strings. My guess is this renders bytes in a readable, bounded form. That way a mismatch involving a multi-megabyte body, or one with control bytes, prints something a person can read, and the comparison itself still stays exact on content. The thread test does the same thing with `body_`. It also checks that no error was reported and that the worker made exactly one request.

Status-line parsing now exists as a free function, `tavolen::StatusLineCode`, so I can test its edges directly and not only through libcurl. The rules are:
- The first five characters must spell "http/" in any letter case.
- The code is the three characters right after the first blank, and all three must be digits.
- After those digits must come a blank or the end of the line, once trailing CR and LF are dropped.
- A line that doesn't qualify gives -1.

The cases I'll pin down:
- Ordinary upper and lower case lines, mixed case like "hTtP/9", a bare LF ending, and a line that ends right after the code.
- A leading zero, so "099" reads as 99.
- Two digits, four digits, and a non-digit among the three.
- A doubled blank, which fails because the first character after the first blank is a blank.
- A line with no blank at all, "HTTP 200" with no slash, a wrong first letter, and the empty string.

The comment above `curlGlobal` is now wrong. `HttpGlobal` no longer initialises libcurl up front: the first client loads it, and the global only cleans up at the end of the run if libcurl was loaded. The comment should say that. The thread test file has the same comment, so it changes there too.

Other things that move with this:
- The shared header has to hold the case list, including the cases my old local table had.
- The thread fixture needs its completion counter reset for each case.
- The app test gains a case where the header block is cut short.

I should still check that every shared case finishes well within the fixture's serve limit when run through the worker, since the endless-body case is probably the slowest one.